The long comment that explains how inactive text is skipped up to the next directive sits above ScanCursor, a small helper that only returns the current line index and offset. Anyone reading the tokenizer takes that description to be about the wrong function, and the function it really describes, SkipInactiveText, has no comment. The description should sit on the function it documents, with no change in behaviour.

In TPreprocessedPascalTokenizer the block comment about moving over inactive text appears right above ScanCursor. ScanCursor just builds a TTextCursor from FState.LineIndex and FState.LinePos - 1. ResumeAt comes next, and only after it comes SkipInactiveText. The comment covers comments, strings and line comments, handing over at a directive, what happens when a comment or string does not end, and the Collecting / OnBlankLine exclusion. All of that describes SkipInactiveText, whose opening guard checks for a missing text, text == FNoDirectiveAhead, FState.Collecting and OnBlankLine. The comment probably lost its place when the two cursor helpers were put in above the skipping routine.

The fix is to move the comment, word for word, so it sits directly above SkipInactiveText, after ResumeAt. I am not rewording it, because it already matches the guard and the fallback rules, and the only fault is where it sits. I could write short comments for ScanCursor and ResumeAt, but their names and one-line bodies already say what they do, so I am leaving them bare. No code changes at all, so behaviour stays identical and no new test is needed. A build plus the existing tokenizer tests are enough to confirm that nothing moved apart from the text of the comment.